Several files each carry their own copy of the "text to integer, or raise ''<text>' is not a valid integer value'" helper, and the copies have drifted: some trim whitespace, some shorten the text. The print dialog's copies field should use one shared conversion so all callers behave alike.

Right now the print dialog has a private StrToInt in its anonymous namespace. It calls toInt with base 10 and throws platform::Error with the "is not a valid integer value" message, built through the local S helper. FormHide uses it to read CopiesE before calling SetCopies. The same helper exists in the preview form (as PageNumberOf, which trims first), in the print layout (which cuts the echoed text to 100 characters), and in the worksheet form, whose header also exports it. Near-identical copies like these keep drifting apart. Rather than sync each copy by hand, I am moving the helper into one platform conversion unit and having every caller use it.

Here that means including platform/Convert.h, deleting the local function, and calling platform::StrToInt in FormHide. I keep platform/Error.h, since other code in this file probably still throws platform::Error. I still need to check whether the shared function trims or truncates, because that can change how the copies field handles stray spaces. A test should confirm that a valid copies value reaches SetCopies and that non-numeric text raises the same message as before.